Alt-letter accelerators on labels and speed buttons misbehave when they share a letter or have nothing to act on. A label with an ampersand in its caption but no focus control still claims its Alt+letter, so a push button in the same window on that letter never fires. When two labels or two speed buttons share a letter, the result depends on which one was made first, or Qt reports the key as ambiguous, and nothing predictable happens. Also, a label whose focus control is destroyed keeps its shortcut. The letter should go to the first control in tab order, and a label without a focus control should leave its letter to other controls.

Right now TKxCustomLabel::updateAccelerator builds a plain QShortcut whenever the caption has a mnemonic and showAccelChar_ is set. It does this even with no focusControl_. The activated lambda then checks focusControl_ and quietly does nothing. So a bare label still owns Alt+N in the window and starves a QPushButton "&Nuovo". When several QShortcuts share a key, Qt emits activatedAmbiguously and, as far as I can tell, cycles between them. That gives creation-order behaviour nobody can predict. Also, focusControl_ is a raw pointer. Nothing reacts when the control is destroyed, so the shortcut outlives it.

I'll handle both signals, activated and activatedAmbiguously, in one place: a QShortcut subclass that knows its owner, a "place" in the tab order, and a press action. On either signal it walks the window's focus chain via nextInFocusChain to rank widgets. Then it looks through the window's shortcuts for others of the same subclass with the same key, enabled, with a visible and enabled owner, and runs the press of the lowest-ranked one. For a label, the place is its focus control. For a speed button, it is the button itself. I'll keep place as a QPointer so a deleted control ranks last rather than dangling. I'll copy the press function before calling it, because pressing may delete the accelerator along with its owner. I prefer this to juggling shortcut contexts or enabling only one shortcut at a time, because tab order can change after creation, so the decision has to be made at press time.

The label must skip creating any shortcut when focusControl_ is null. It must also connect to the control's destroyed signal to clear the pointer and rebuild, and disconnect from the old control when the control is replaced. Speed buttons need the same accelerator type. That code still needs a look.

The test should pin down several cases. A bare label must not block a push button. Two labels on N must follow tab order, not creation order, and must give the same answer on repeated presses. The answer must change when setTabOrder swaps them. Deleting a focus control must remove its label's shortcut. Two speed buttons on V must always click the first.